On a software renderer (such as headless Chromium with SwiftShader), the page's animation callbacks arrive one to four display periods apart. The game then runs slower than 60 frames a second. It should keep real time under that irregular pacing and still slow down after a genuine stall.

Today `FrameClock` caps each callback at `kMaxCatchUp = 3` frames. A callback that arrives four periods late is owed four, so every such gap quietly loses time. The comment even treats a slow machine as a reason to slow down. Raising the cap to 6, a tenth of a second's worth, covers the four-period gaps with room to spare and still bounds the burst after a hidden tab or long load. I'm not removing the cap, because racing through a long stall is still unwanted. The catch is cost: each catch-up frame currently goes through `frameFunction`, which updates and draws. On a software renderer, drawing is probably about as expensive as the rest of the callback, so six draws would make things worse.

So I split `RunFrame` into the update and a new `DrawFrame`. `AdvanceOneFrame` then calls `UpdateGame` and reports whether the frame has a picture. `OnAnimationFrame` draws once, after the loop, only if the last frame it ran shows one. The restart frame returns zero and stays undrawn. The loop can also stop early when `page.held` is set. Because `Module.onFirstFrame` was tied to `framesAdvanced == 1`, it now has to fire on the first frame actually shown, tracked by its own flag. A test should feed irregular gaps of one to four periods over many rounds and check that the total frames match the elapsed periods plus one, within a frame or so.